The grid-edit dialogs cut off numbers. In the usage pattern dialog, "100 %" does not fit in an hour's cell or in the edit box laid over it. The grid can also be too narrow to show all 24 hours. In the room list, an area or ceiling height saved by another program, such as 1,000,000,000, is cut off. Every value, in the cell and in the edit box, should show whole with the font and frame actually drawn, and every column should stay inside the grid. Otherwise users cannot read or check what they entered.

Today each dialog gives its columns a fixed width in twips. The usage pattern uses kColumnTwips, and the room list uses its kColumns table. AddGridAndEdit sizes the grid window from a width the caller passes in. Nothing measures the text against the edit box's font and frame. If the columns add up to more than the grid window, the last ones are clipped at its edge.

I'll add a helper on the base class that turns a widest sample string into the twips a column needs. It measures with the edit box's text extent and GetSizeFromTextSize. The edit box overlays the cell and sits one pixel narrower, so it is the tighter fit. Before the dialog is shown the theme under-reports the frame, so I take the larger of the frame-based size and the raw text, add 8 pixels, and add 2 more for the edit box. I convert with the grid's PixelsPerInchX, rounding up, and never go below the dialog's default. With no edit window it returns the default. A second helper adds up the column widths. If the grid is narrower than that sum plus some margin, it widens the grid and re-lays-out and refits the top-level window. That is easier than making every caller guess a width for AddGridAndEdit. Each dialog then calls it in OnInitDialog and moves the edit box again, since the cell has moved.

The room list measures the widest formatted area and height among its rooms. Tests should check three things: each cell and the edit box are at least as wide as the text, the last column's right edge is within the client width, and "100" and "1,000,000,000" show whole.